Commands that take a filesystem path or a URL accept strings containing a NUL character. The system reads these as C strings, so the NUL silently truncates the value and the command acts on something other than what was sent. Such arguments should be refused with an argument error before the command runs.

Today the library commands open_path, reveal_path, open_external_url and download_and_open_update decode their path or URL argument as a plain string and pass it straight to the handler. A NUL inside that string is not noticed at that point. When the value later reaches the operating system as a C string, it is cut at the NUL, so "a\0b" is handled as "a". The same gap exists in the tooling and export command tables. I want the refusal at the argument-decoding layer, through dedicated argument types: core::PathText for paths and core::AddressText for URLs. That covers every command that shares the table machinery, instead of each handler repeating its own check. The handlers keep taking std::string, so their signatures stay the same. The sha256 argument stays optional<string> because it is never handed to the system as a path.

Every path- and URL-bearing command across the library, tooling and export tables needs the same treatment. That includes optional ones such as terminal_exec's workDir, which becomes optional<core::PathText>. The chat, world-setting and HTTP-post baseUrl and url arguments belong in the same pass, and each of those still needs a look. The test should send a NUL-bearing value to each command and check four things: the argument error comes back, nothing runs, catalog.json is unchanged after the aiskill_write_file case, and the user skill directory still exists after the aiskill_remove_user_skill_dir case.